The splash show source and its tests do not follow one formatting style. Case labels sit flush with their switch, trailing comments carry two spaces or hand-padded columns, and a signature that fits on one line is wrapped. Bring these files into line with the project's formatting rules, including indented case labels, a single space before trailing comments and the wider line length, with no change in behaviour, so later diffs show only real edits.

YSplashShow::Update walks each slide through FADING_IN, SHOWING and FADING_OUT using timer_, FADE_TIME and SHOW_TIME. The logic is fine, but the layout is not. The case labels sit at the same depth as the switch. AddSlide's parameter list is broken onto a second line even though it fits within the wider column limit. The header and tests pad trailing comments with two or more spaces, or with hand-aligned columns. The cause is probably that these files were formatted by hand or under older settings, not by the formatter configuration the project now uses. I will run the formatter over each affected file instead of fixing spots by hand. That keeps every file consistent, and anyone can repeat it later.

Every edit has to be whitespace or line breaks only, and no token may change. The state machine keeps its exact comparisons: strictly greater than FADE_TIME and SHOW_TIME, and strictly less than zero when fading out. Some formatter results look a bit odd. It packs short brace-initialised rows of a test table two to a line while giving each row with a trailing comment a line of its own, and it breaks a one-line lambda in the init test onto separate lines. I will accept those results rather than fight them with per-line exceptions. No new test is needed. The existing splash and init tests should pass unchanged, and that confirms nothing about behaviour moved.